The two stirrup-strain tests for the version 0.8 file repeat the same steps almost line for line. One covers layers with distinct names, the other covers two layers both named "stirrup A". They have already drifted apart. The same-name test no longer checks, in the reopened session, that there are still two stirrup layers or that the second one keeps its name. That leaves a gap: a save that merged or renamed same-named stirrups could go unnoticed. Both scenarios should be checked the same way, the same-name case at least as strictly as the distinct-name case.

Both tests in StirrupStrainSaveTest do the same thing. They take MakeV08File().bytes, write them as "beam.q2k", open the file through the menu, and check the current structure: two stirrup transverse layers, the second one's name, and Strains giving {0.0, 0.0005}. They then call SaveAndOpenInANewSession("beam.qvh") and check the reopened structure. The same-name test first replaces "stirrup B" with "stirrup A" in the text. After reopening it checks only the name "Beam B", the strains and ui.Done(). It never re-asserts GetTransLayerCount or the second layer's name.

That omission is the weakness. Same-named layers are exactly where a save/load path is likely to collapse or confuse entries. Strains could still read {0.0, 0.0005} even if the layers came back renamed. A layer-count problem might only show up as a less clear vector mismatch. The distinct-name test already checks these things, so the copies have simply drifted.

I'll put the sequence into one protected fixture helper that takes the second stirrup layer's name. It always runs the text replacement on "stirrup B". Replacing it with "stirrup B" itself changes nothing, so the distinct-name case goes through the same path and needs no separate branch. The replacement length stays 9, which is the length of "stirrup B". That count refers to the text being replaced, not the new name, so it holds for any argument. Each test then becomes a single call, with its explanatory comment kept above it.

I considered a value-parameterised test instead. But the fixture already has other TEST_Fs, and a parameterised suite would mean a separate fixture or a change to how it is set up. A plain member function keeps both test names as they are and stays local. The helper uses ASSERT_EQ inside a void function. That is fine in gtest: a failed assert returns from the helper, and since nothing follows the call in either test, there is no lost-failure trap.

Edge cases to think about: text.find must succeed. If the fixture file ever lost the "stirrup B" string, replace would be given npos and would throw std::out_of_range. That surfaces as a test error rather than a silent pass, which is acceptable. The helper builds its std::string from the byte vector before writing, as both tests did. Whether dir.Write accepts a std::string as the distinct-name test used it still needs a quick check. The same-name test already passes one, so it probably does.

The test should now pin down that, for both naming cases, the opened and the reopened structure each have exactly two stirrup layers. The second layer must carry the given name, "Beam B" must survive the save, and ui.Done() must hold at the end. The same-name case gains the layer-count and name checks after reopening. If the current save path merges same-named stirrups, that test will begin to fail, and that is the point. Nothing else in the file needs to change.